Parsing many formulas in a row is slower than it needs to be. For every symbol, and for every isotope label, the parser has to go through the element table's per-record vectors and recompute nominal masses. It also looks up symbols through a string view. The counting reader is being rewritten as a single pass, and its inner loop needs cheap lookups: a symbol by its two characters, an isotope by nominal mass, and an isotope's mass by index. The answers must stay exactly the same.

Today ElementTable offers FindElement for a string_view and PrincipalMass, and it keeps flat arrays only for the principal mass and the symbol index in bySymbol_. Anything about other isotopes goes through records_, which is a vector of ElementRecord, each with its own vectors. FindIsotope, for example, walks r.isotopeMass and calls NominalMass on each entry on every lookup. That is fine for occasional calls, but the one-pass ReadByCounting and ComputeMass in Molecule will hit these lookups per token. So I want flat isotopeMass_ and nominalMass_ arrays sized kElementCount by kMaxIsotopesPerElement, zero-initialised and filled in the constructor. The nominal masses are computed once, with the same NominalMass function FindIsotope uses now.

On top of those arrays I add three accessors. IsotopeMass indexes the flat table directly. FindElement(char, char) mirrors the bySymbol_ indexing that the constructor already uses, with second == 0 meaning a one-letter symbol. FindNominal stops at the first zero nominal, which marks the end of an element's isotopes, and returns the first match to keep FindIsotope's first-match behaviour. I route FindIsotope through FindNominal so there is only one search. I am assuming no real isotope has nominal mass 0 and that nominal masses fit in int16_t; both are probably true but worth checking against the element data. Tests should pin FindIsotope results for every element and isotope and match IsotopeMass against the records. They should also cover FindElement for one- and two-letter symbols and unknown pairs, where bySymbol_ must hold -1.